The maintenance log console wraps long log lines badly. It is a fixed number of characters wide, and when a line runs past the edge it gets cut mid-word or mid-path, so file paths and words end up split across lines and are hard to read. Lines should break only at spaces, so that anything that fits on a line stays whole. Only a word longer than the whole width should be cut. Line breaks already in the log should stay, and a line's leading indent should be kept.

The presentation helpers already decide how a log line looks, for example its tone through logTone, and they build the text that "Copy Log" uses. None of them lays a line out for a console of a given width. So the view probably wraps lines itself, or lets the text element wrap anywhere, and that is why paths come out broken. I'll add a pure function that takes the line and a column count. I'll expose it on the view model as a Q_INVOKABLE so QML can call it, and have the view model's header include the presentation header. A pure function can be tested without QML, which is why I'm not tuning wrap modes in the view.

The algorithm splits the text on '\n' into paragraphs. In each paragraph it walks runs of spaces followed by a word. If the spaces and the word fit, both are appended. If not, the spaces become the line break. At column 0, the leading spaces (the indent) are kept up to columns minus 1, so at least one character of the word still fits. A word that is still too long is cut exactly at the column, as many times as needed.

Edge cases: trailing spaces that don't fit are dropped. Fewer than 1 column returns the line unchanged. An existing newline starts a fresh column count.

The tests should pin down several cases:
- a simple wrap, and text that fits exactly
- a path that fits and is moved whole onto its own line
- a path longer than the width, cut into pieces
- an indented "  > one two" that keeps its indent
- embedded newlines
- trailing spaces
- 0 columns